A big uncertainty study (many realizations, many steps) can run out of memory partway through, or fail to start a worker thread. The command-line run then dies with std::bad_alloc and SIGABRT (exit 134), and the user gets no explanation. Instead, the run should stop cleanly with "No hay memoria suficiente para el cálculo: no se ha escrito ningún fichero" and exit 3, the same as for a file it cannot write. The older report and bands must keep their bytes, and nothing new should appear in the folder. Other system failures should still not be reported as lack of memory.

Today a memory failure inside the uncertainty study is not handled at all. The bands are computed with a progress callback, and whatever is thrown in there, whether a std::bad_alloc or a std::system_error from creating a thread, comes straight out of `ejecutar`. In the CLI that ends the process. The use case already has a pattern for stopping a run: `con_mensaje` builds a result with a desenlace and a message, and the older outputs are only replaced once the run has succeeded. What is missing is a desenlace for out of memory, and something that turns those two exceptions into it.

I plan to add `Desenlace::SinMemoria` with that fixed message. The catch goes in the use case, not in the CLI, so the window gets the same behaviour. I catch std::bad_alloc always. I catch std::system_error only when its code means resources are exhausted, which is what a failed thread creation reports (resource_unavailable_try_again). A broad catch of system_error would hide genuine faults such as operation_not_permitted and mislabel them as memory problems, so those have to keep propagating. The catch must sit where nothing has been committed yet, so that the "nothing written" promise holds. I still need to check exactly where the outputs get staged and made final in `correr`.

To test this in the use case, I need a way to inject the failure without actually exhausting memory. The test port already records every progress call and can set `cancelar`. I'll give it an exception_ptr, `fallo_al_avanzar`, that the callback rethrows. That puts the throw exactly where the work reports progress, which is where a real allocation or thread failure would show up from the caller's side. The same test feeds in both a bad_alloc and a system_error with resource_unavailable_try_again.

The test should pin down several things: desenlace SinMemoria, the exact message, no simulation and no bands in the result, both "older report" and "older bands" byte-for-byte unchanged, and a folder that holds only p.ini, informe.txt and bandas.csv (so no temporary files are left behind). A final case throws operation_not_permitted and expects std::system_error to escape `ejecutar`. The fixture needs the headers that declare bad_alloc and system_error.

On the CLI side, SinMemoria has to map to exit 3 and print the message on stderr. A real test can run the binary under `ulimit -v` with 100,000 realizations of 500 steps. It must be skipped under sanitizers, since they reserve more address space than the limit.